When a till's machine vanishes or its program hangs in the middle of a transaction, the server keeps that session and its locks, so other tills cannot post. Any program should be able to have the server end a transaction left waiting past a set number of seconds, with no bound by default.

Today ParametriConnessione carries timeoutComando, soloLettura and other options, but nothing that tells the server how long a transaction may sit idle. When the session opens, the connection code sets client_min_messages, lock_timeout and statement_timeout, and turns on default_transaction_read_only when soloLettura is set. A statement timeout does nothing while no statement runs. The server's keep-alives and the check of the client catch a peer that stops answering, but not a program that hung on a machine that still answers. Only idle_in_transaction_session_timeout ends the session and rolls back the transaction and its locks in that case.

I add an int field, inattivitaTransazione, in seconds. Its default is 0, meaning no bound, because some programs legitimately wait on slow work between statements. The session setup turns it into milliseconds and sets the parameter only when the value is above 0. A test should freeze one till's link before its COMMIT and again during it. It should check that another till still gets to post within the bound, and that the frozen till is told correctly whether its sale was registered.